When the configurator is installed into a system folder such as /usr/bin, it still expects Pdv.ini and any log file without a folder to sit beside the executable. An ordinary user cannot write there, so saving settings and logging fail. A portable copy should keep working as it does today, with everything beside the program. An installed copy should keep each user's Pdv.ini and logs in that user's own folders. It should start from the system-wide settings until the user has saved settings of their own. The "open log file" button should open the file where the log actually goes.

Today the window works out one folder, FolderOfProgram, which is the executable's directory with a trailing "/" when no programFolder option is given. It hands that folder to TConfigurator. There DefaultIniFile is that folder plus Pdv.ini, and InProgramFolder places any bare log name in it. The window fills the file-name field with DefaultIniFile and loads whatever that field names. The log button opens InProgramFolder of the log field. All of this assumes the program's folder is writable, which is false for a system install.

The decision between portable and installed, and where files go, belongs in one place that both the window and the configurator share. So I pass a surroundings description (program folder, system folder, environment) through TFprincipalOptions into TConfiguratorSurroundings. The configurator resolves it once into places_ and exposes DefaultIniFile, StartupIniFile and LogFile. The window then drops its own folder logic and its QCoreApplication include. Applying the executable-directory default for an empty program folder probably moves into the resolving code, and that still needs a check. The field keeps showing the user's own Pdv.ini, because saving goes there. The first load, however, may need to read the system-wide file while the user has none. So LoadConfigFile takes an optional file and falls back to the field's text, and FormCreate passes StartupIniFile. Later loads keep using the field. The log button calls LogFile instead of InProgramFolder. Activation also has to create the log folder, and the user's ini folder when saving to the default ini, since those folders may not exist yet.

Tests that set programFolder now set places.programFolder, and existing portable behaviour must stay unchanged. A new window test should install under /usr/bin with XDG_CONFIG_HOME and XDG_STATE_HOME pointed into a temporary folder and with a system Pdv.ini present. It should check that startup shows the system settings and that saving writes the user's copy. It should also check that the log lands in the state folder and that the log button opens it there.